Auto levels and 16-bit equalization are slow on large pictures. Auto levels computes a luminance histogram it never uses. The 16-bit equalization count goes through a full 65,536-bin table per thread, even when the source was 8-bit and every sample is a whole multiple of 256. I want both faster, with exactly the same counts as before, whatever the thread count.

Today BuildEqualizationTable16 counts red, green and blue into a per-thread vector of 3 × 65536 uint64_t and merges them afterwards. For an 8-bit source almost every pixel lands in 256 of those bins, so each thread drags a large table through cache for little purpose. The auto-levels command calls ComputeLevelHistograms, which builds a luminance histogram as well as the three channel histograms, but AutoLevelsPerChannel only clips each channel. So I'll add a channel-only histogram that leaves counts[0] zero and means[0] at 1. I'll also pull the 16-bit counting out into ChannelValueCounts16. It sends pixels whose three samples have a zero low byte to four interleaved sets of 256-bin counters, so runs of equal values don't serialise on one counter. Other pixels go to a lazily made 32-bit wide table. To keep those 32-bit counters from overflowing, rows are processed in slices of at most 2^30 pixels. Images with zero width or height return all-zero counts.

A test should build a mixed image on an odd width. Most pixels should be 8-bit values, with some single odd samples and some full 16-bit pixels. It should check the counts against a plain loop with red first, which is the last sample in memory. It should run with 1, 2 and 3 threads, and check that the channel histograms and means equal those from ComputeLevelHistograms.